When the main window is made small, the programmer panes stop showing their texts in full. A long status such as "Error #10 / Cannot Communicate With Target Board" is cut off in the status box. The tally next to the count box is stuck at a narrow fixed width, so a three-digit tally wraps awkwardly or runs out of room. When the window is widened, the tally does not grow at all.

The window's minimum size should let every status and tally show whole. Extra width should be shared between the status box and the tallies.

Today each pane lays out its status box and progress bar in column 0, the count box in column 1 and the tally label in column 2. Column 0 has a stretch of 1, and the tally is a word-wrapping QLabel fixed at kTallyWidth, which is 1500/15 pixels. That width was the form's right margin. The status box has no minimum width of its own, so the layout will squeeze it below the widest text it can ever show. The tally can never take more than its fixed width. On a narrow window the error texts are clipped, and on a wide window all the spare room goes to the status box.

For the status box, I want its minimum width to be exactly what the longest status it can display needs. QLineEdit's own size hint is based on a character count, not on its text, so I have to compute this myself. I mirror how the line edit lays out its text. The inputs are the widest horizontalAdvance among the candidate texts, the text margins, two pixels on each side and a pixel for the cursor. The style's sizeFromContents for CT_LineEdit then adds the frame, using a QStyleOptionFrame with lineWidth taken from PM_DefaultFrameWidth.

The candidate texts have to come from the app layer rather than from a hand-picked worst case. So Pane gets a statusTexts(n) that runs statusText over every status and the cases that change its wording: com ports 1 to 15 for Found, codes 0 to 255 for load and target errors, full percent, and a four-character "WWWW" version for greetings. It drops empties and duplicates. This way a new or longer message widens the box without anyone remembering to touch the widget.

For the tally, I drop the fixed width. Instead I give it a minimum width that keeps a three-digit tally, tally(999, 999, 100), on one line; anything longer wraps. A plain QLabel with setWordWrap tends to report unhelpful sizes to a grid layout. So I switch to the project's WrappingLabel, which probably answers height-for-width properly, and I still need to confirm that against its implementation.

Spare width is split by stretch factors drawn from the form: 6855 for the status column, the status box's width in twips, and 3000 for the tally column, twice the right margin the tally took over. Both then grow with the window, in roughly the form's proportions. The count box keeps its fixed width.

The same "show everything whole at the minimum" goal reaches beyond this widget. The main window's centred labels, the option captions and the log warning move to WrappingLabel. The option captions are aligned top-left so their first line sits level with the check box. WrappingButton's minimum width must never cut a word, and gains a heightForWidth to match. The image label gets some spacing from the last pane.

A test should open four panes, set each status to a long error, and set each tally to something like "100 OK 999 failed (yield 9%)". It should also set the version labels, the image line and the log warning, then resize the window to its minimum. At that size every visible label's text bounding rect, with word wrap where set, must fit inside its contents rect, and everything must lie inside the window. It should run for several long error texts. Finally, widening the window should make the tally wider than it was at the minimum.